The QR benchmark only measures the search against a single full-size pass of the reader on one picture, the one of many codes, and it reports only how many results each produced. That cannot show whether the search loses codes the pass reads. It also cannot show how the search behaves on the cases the unit tests worry about: codes lying across the edges of the old search tiles, and the largest picture covered in noise. It should run those pictures too, report which codes the search missed, and report the search's processor time as well as wall time.

Today `BM_QrSearchAgainstFullSizePass` alternates one ZXing pass over `many_codes()` with `append_qr_findings` on the same picture. It records the median of each time and their ratio, plus two counts. `full_size_pass` returns `ReadBarcodes(...).size()`, and because the hints set `setReturnErrors(true)`, that count includes results that failed to decode. So `pass_found` against `search_found` compares numbers, not codes. A search that reads as many codes as the pass, but different ones, looks fine. The header comment also still describes "three rows at the limits".

I want the comparison to be by text. `full_size_pass` will return the texts of the results without an error, cut with `first_characters(..., 80)` the way labels are cut. On the search side I take the findings whose label starts with "QR code: " and strip that prefix. I sort both lists and take `std::set_difference`; that works on sorted ranges as multisets, so two identical codes are counted properly. The number the pass read and the search did not becomes a `missed` counter. I keep the maximum over the iterations rather than the last value, so one bad iteration is not hidden. `search_found` stays `findings.size()`, which may include findings that are not QR labels. `pass_found` now counts only readable codes, so it will read lower than before where the pass returned errors.

I also want the search's processor time. The search runs in a process of its own, so its CPU time probably shows up under `getrusage(RUSAGE_CHILDREN)` once that child has been waited for. I take the reading before and after `append_qr_findings` and push the difference as `search_cpu_ms`. This lets a run on a busy machine be told apart from a slower search. It needs `<sys/resource.h>`, and `<algorithm>` and `<iterator>` for the set difference; I still need to check what the file already includes.

For the new pictures I take the unit test's construction: `symbol_of`, which binary-searches text length until the symbol reaches the wanted module count, and `draw_symbol`, which draws it at a side that gives non-whole module sizes. The tile-edge picture is 8000 pixels square with fourteen codes 800 to 900 pixels wide, centred on lines 2795 and 5205, where tiles of 3179 pixels overlapping by 769 used to meet. The noisy picture is 12000 pixels square at grey 235, with five 8-pixel-module codes. It adds LCG noise of −32 to +31, clamped to 0–255. Both are built once in function-local statics, because drawing 144 million pixels per iteration would swamp the timing. They must stay identical to the unit test's pictures, or the bench and the test stop describing the same case. Copying the two helpers rather than sharing them keeps the benchmark free of test code, at the cost of keeping them in step by hand.

The loop body moves into `qr_against_full_size_pass(state, picture)`, called by three benchmarks: the existing one and `BM_QrAcrossTileEdgesAgainstFullSizePass` and `BM_QrNoisyLargestAgainstFullSizePass`. All three keep milliseconds, real time and 5 iterations. The header comment needs rewording to list these rows, what each reports, and the script that runs them on a quiet or busy machine and against an older search. The long first paragraph of the comment gets rewrapped too.

What pins correctness is the unit test. `CodesAcrossTheEdgesOfTilesAreFound` asserts that the pass reads at least 10 of the fourteen codes and that the search reads every one of them. The bench only reports `missed`, which should be 0 on all three pictures; a nonzero value there is the signal to look at.